The scan engine and the Modbus server hold only a reference to the gateway configuration. Nothing guarantees the configuration outlives them, which matters if it is ever replaced or torn down while they run. Both should share ownership of the configuration. Starting the engine should also be a single call that opens the port and either begins scanning or reports why it could not.

Today ScanEngine stores `const GatewayConfig& config_` and sizes `due_` and `stations_` from it. Its lifetime depends entirely on the caller. ModbusServer has the same reference problem. Callers must also call Open and then Start, and nothing stops Start from running the thread on a port that never opened. I'll take a `std::shared_ptr<const GatewayConfig>` and keep it in `configOwned_`. I'll keep `config_` as a reference bound to `*configOwned_` so the rest of the engine is untouched. The member order matters: `configOwned_` must be declared before `config_`. The initialisers for `due_` and `stations_` must read `config_`, not the moved-from parameter. I'll make Open private and have `Start(std::string*)` call it, launching the thread only on success.

ModbusServer gets the same ownership change, using `config_->` throughout. Every construction site needs a `make_shared`, and probably the main program needs the same. The test fixture now calls Start with a reason. A test should confirm that a failed open returns false and leaves no thread running. It should also confirm that Stop after such a failure is still harmless.